A still page should make captures hand back the frame they already have, not a fresh copy each time. That works for an opaque page, but the plug-in's views use a transparent background, and there a page that does not change (say a gradient with some text) keeps producing "new" frames on every capture. Each one is copied and counted as distinct. That wastes work and makes still pages look animated. The view test should cover the transparent case, and the quick benchmark should be able to measure a still page as well as an animated one.

Right now `ComposedFrames` decides a page is unchanged in `snapshot()` only when the snapshot's pixels match `latest_` exactly. Over a transparent background, the web process paints the view's frames and its snapshots separately, and they come out slightly different. So the check fails, the snapshot becomes `latest_`, and `serial_` goes up. A snapshot also makes the view redraw, and `draw()` then stores that redrawn picture as yet another new frame, bumping `serial_` again. While the view is untrusted after a navigation, a stale draw also resets `latest_`, which forces another snapshot on the next capture. Each capture therefore sees something newer than the serial it was last handed, and the still-page fast path never settles.

I won't make the snapshot-to-frame comparison tolerant. Any threshold would be arbitrary and could hide real small changes. Instead I'll keep the last snapshot of the current navigation and treat a snapshot identical to it as "unchanged" too. In `draw()` I'll drop a frame that equals `latest_`, checked by fingerprint first and then exact pixels, within the same generation, so a snapshot-triggered redraw is not new. I'll also stop clearing `latest_` on stale untrusted draws, so what captures get keeps coming from snapshots. The stored snapshot has to be cleared in `navigationEnded()` and `close()`, and the stored fingerprint has to be updated wherever `latest_` is set.

The test sets the view's default background to transparent. It then runs two still pages: the solid colour, where it still checks the centre pixel, and a gradient with text, where the exact centre colour isn't worth pinning. For each page, after the frames settle, three more captures must return the same buffer pointer. On the bench side, the quick mode should pick a still or an animated page from an environment variable.